The receive area takes data appended without end. As it grows, appending and counting its shown lines get slower, because long lines that wrap have to be laid out again. Appends should stay cheap however much text has arrived. The shown-line count, wrapped pieces included, must stay right. Reading or copying the text must give line breaks only where the data had them.

Today the memo areas are plain QPlainTextEdit widgets. QtUi keeps a LineCache per area and sums wrapped lines into it, and a contentsChange handler throws the cache away on any edit that is not an append at the end. A long, still-open last line is laid out again on every append, and the count depends on layouts. I want a QPlainTextEdit subclass whose appendText does its own wrapping. It lays the open last block out with a QTextLayout at the width the document layout would use, then cuts it into one block per shown line. Every block after the first of a line carries a user block-format property marking it as a continuation. The shown-line count is then roughly the block count, and the cache in QtUi can go.

Several cases need care. New lines are made with insertBlock and a default format, so they don't inherit the continuation mark. A change of width, or any edit that is not an append, clears the one-line-per-block assumption unless the document is empty, and the count falls back to layout. Undo is switched off. text() and createMimeDataFromSelection join continuation blocks back together, and QtUi's text() must check for the subclass before the plain-edit branch. Tests should check that the count matches a full layout, that an empty last line doesn't count, and that copying everything gives the original line breaks.